fetchslides always writes out the renderer program that a show container carries and runs it. The player does not do that: it renders with its own renderer. So fetchslides runs the show's own code as the user on every run, and its pictures can come from a different renderer than the one the player uses. By default, fetchslides should render the way the player does, with its own renderer. Running the container's renderer should happen only when the user asks for it with `--show-renderer`. The usage text should explain the difference.

Right now FetchSlides opens the archive and the numbered output folder, then calls WriteRendererProgram(archive). That writes the renderer the container carries into the private temporary folder, and the tool starts whatever it wrote. No option avoids this. Every fetch runs code that came with the show. It also means fetchslides does not test the renderer the player actually uses, and checking what the player would see is the whole point of the tool.

What I want is a renderer choice that matches the player. By default the tool looks for a framefeeder in its own program folder (GetProgramFolder() + "framefeeder"), and otherwise uses the one built alongside it. The build path comes from RR_FRAMEFEEDER_PROGRAM. When that macro is absent, the constant is an empty string. OpenInstalledRenderer takes both candidates. Its contract (each is only taken from a file no one but the user and root can change) goes into the header comment. I still need to check how it treats an empty candidate. I expect it skips it, but I should confirm that rather than assume.

The two sources produce different kinds of object. WriteRendererProgram gives a TWrittenProgram that owns a temporary file. The installed path gives a TInstalledProgram. I could branch inside FetchSlides and keep two variables alive. Instead I'll put both in a small TRenderer value. It holds whichever one was taken and exposes Path(): the carried program's path when it has one, otherwise the installed one. TakeRenderer(archive, carried) fills it or passes the failure through. The rest of FetchSlides keeps dealing with one object whose lifetime covers the run, so the written file survives exactly as long as before. I still need to confirm that later code only uses the program through Path(), because that is all TRenderer offers. The new includes are for the program folder, the installed program type and the shell helpers.

The option is a plain flag stored in TFetchOptions as ShowRenderer, defaulting to false. It can appear anywhere among the arguments, like --opengl. Giving it twice fails with "--show-renderer given twice". That matches the repeated-option messages the other options already produce, and it checks the stored field itself instead of a separate seen flag. The usage line gains the flag. The explanatory text now says the renderer is fetchslides' own, as the player's is. It also says the flag runs the container's program instead, which means running the show's code as you. The header comment needs rewriting to match, because it currently says the tool always writes the container's renderer.

There is a side effect on the failure tests. The case where the container's renderer is a text file, and starting it must fail with "cannot start the renderer: ", only reaches that path now if it passes --show-renderer. Without the flag, the tool would use its own renderer and could succeed. That case also needs a width, so it gets past argument checks.

Tests should pin down the parsing: the flag is read when present, it is false by default, and a repeat is refused with the exact message. The key behaviour test builds a container whose carried renderer is a shell script that only touches a marker file. Fetching without the flag should exit 0, produce DIR/0000.png with width 64 from the tool's own renderer, and leave no marker behind. Fetching the same container with --show-renderer should run the script, so the marker exists. Because the script hands over no pictures, that run should exit 1.